The test that prints every built-in report template requires each page of a template whose name ends in "单" to show "单号：". The statement of account (往来单位对账单) also ends in "单", but it covers many documents and has no single document number, so the check wrongly fails for it. The check should still apply to the real document forms and skip the statement.

Today the loop over the printed samples builds a `has` lambda over each page's texts. It then requires "单号：" whenever `s.tpl.name` ends with "单". That rule was meant for the single-document forms. 往来单位对账单 matches it only by its suffix. A statement lists a customer's documents over a period, so there is no one number to print. Now that the stored statement template carries the built-in bands, its pages are laid out for real and the check trips on it.

I could list the document forms by name. But keeping the suffix rule and excluding names that end in "对账单" keeps the intent, and it covers any later statement-style template without touching the test again. I'll put a short comment next to the exclusion saying why. The "进出商品" check on "日期：" and "往来单位：" stays as it is. The test should still fail on any other "单" form whose page lacks "单号：".